Opening the history page with a long history is slow. Every row is built before the page can paint, and each row's text is made mouse-selectable up front. The first screen should appear at once, with the rest filling in quickly and in the correct order. This must hold even when the history or the sort changes during the fill, and playback in a row that stays visible must not be interrupted.

Today `refresh()` hides every kept row, clears the layout, and then builds or reuses a `HistoryRowView` for every shown record in one pass before appending the stretch. With a hundred records, all of that work happens before the first paint. Each row also starts with a selectable label, which probably keeps a whole text document alive per row. The fix is to build only a first batch, enough for a tall window, and queue the remaining records in a pending list. Later batches then run on the event loop. Reused rows cost nothing, so only new rows count against a batch. A generation counter lets a newer refresh cancel batches still queued from an older one. Rows that leave the list are the only ones hidden, because hiding a shown row would stop its playback. Rows still waiting in the pending list are hidden until their turn. Text selectability moves to first hover or selection.

A row built lazily is also rebuilt through `setSelected()`, so the selected state still applies. `rows()` now returns only the rows built so far, and I add `buildAllRows()` for callers that need the full list. The stretch has to stay last, so new rows are inserted just before it. The test should fill forty records, confirm fewer are built at first, then change the history and the sort mid-fill. It should end with all forty-one rows visible exactly once and in sorted order. The screenshot test needs to wait for all 100 rows.